On every poll the engine evaluates a sample and then takes a status snapshot of that same sample. Both steps run the full nearest-runway search, so the same search is done twice per poll. At large airport databases this wastes time on every cycle. The snapshot should reuse the runway list from the evaluation when it is asked about the same position. A snapshot taken at a different position, or before any evaluation, must still find the right runway. Advisories and status must not change.

Right now `Evaluate` builds its candidate list with `NearbyRunways(AircraftPosition(state))`, and `Snapshot` calls `NearbyRunways(position)` again whenever the sample is usable. The driver calls both in turn with the same `AircraftState`, so the second search gives back exactly what the first one found. `Snapshot` is const, so I don't want it to fill a cache. Instead `Evaluate`, which already mutates the engine, will record the position it searched, the resulting list and a flag. A const helper for the snapshot returns that list only when the flag is set and the latitude and longitude match exactly. Otherwise it falls through to a fresh search. Exact equality is fine here because both sides come from `AircraftPosition` of the canonical-heading sample.

Edge cases: a snapshot before any evaluation has the flag unset and searches. A refused sample returns from `CheckSample` before the cache is touched, so an older list can only be reused for its own position. An unusable snapshot still gets an empty list.

The cached pointers point into the engine's own runway storage. A copied engine would keep pointers into the source's runways. So I'll delete copying and default moving, with a comment saying why. I still need to confirm that moving the runway container keeps its element addresses valid.

The test should evaluate on 27L, check that a snapshot there reports 27L, and then snapshot a point on 09L and expect "on-runway" with ident 09L.